The source files do not follow one formatting style. Project headers sit below the system and Qt includes in some files and above them in others, and long expressions are wrapped by hand in inconsistent places. I want the whole tree in one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file the project headers util/message_box.h and util/text.h come after the Qt and C standard includes. The YesNo branch of ShowBox also breaks its QMessageBox::warning comparison at an odd spot, which pushes "QMessageBox::Yes" onto its own line. Other files have the same kinds of drift. Some put project headers first and some put them last. Some keep short function bodies on one line and others expand them. Lambdas and long calls are wrapped differently from file to file. What I want is a purely mechanical, tree-wide reformat with no behavioural edits.

The ordering I'm applying puts the file's own header first, then the project headers, then the Qt, third-party and standard headers. Calls are wrapped at their argument lists and function and loop bodies go on separate lines. This file only needs its includes moved and the warning call rewrapped. The comparison against QMessageBox::Yes and the Yes/No mapping keep exactly the same meaning. No test is needed beyond the existing suite still building and passing, since no logic changes.